When Form3 saves ranks and one class list cannot be written, the other class lists still get the new period's ranks while the failed list keeps its old ones. The lists then disagree about which period's ranks they hold. Saving ranks should be all or nothing: if any list fails, no list changes.

Today writeRanks opens each class list and writes it in its own transaction. A list that fails is recorded in failed and skipped, and the loop goes on to write the rest. The test classListThatCannotBeWrittenStaysWhole encodes that behaviour. It checks that the other list, G1/A, got rank "3" from the ministry row it inserts. The production side is changing so that each list is written to a staged copy beside it through win::FileSet. The copies are committed together, or the set is abandoned on the first failure. The message wording changes to match.

The test therefore has to change what it expects. I capture G1/A's الترتيب column before opening Form3, and after the click I require it to be unchanged. The checks that the odd list is named in the dialog and keeps its 9s stay as they are. Because staging leaves copies in the school folder, I also assert that no hidden dot-file remains there after an abandoned pass. That pins down that abandon cleans up the staged copies.